The module's compression exports need a plain zlib compress/uncompress on buffers the caller owns, with zlib's own return codes and the produced length reported back. Today only the vector-based Deflate and Inflate exist. Callers of the exported API expect zlib codes and lengths, not bools and vectors.

Right now the ApiZip namespace offers Deflate and Inflate. They fill a std::vector and return bool, and Inflate enforces a limit. That suits internal use. The exported compression entry points work differently: the caller passes a destination buffer and a length pointer that says how much room there is. It expects that pointer updated to the actual length, and it expects zlib's integer code back (0 on success, -5 when the buffer is too small). I don't want to squeeze those semantics out of a bool, so I'll add two thin wrappers, ZipData and UnZipData, over zlib's compress and uncompress. They take a uint32 length pointer and a signed int32 source length.

Edge cases: null pointers or a negative source length should return Z_STREAM_ERROR without touching zlib. The uint32 length has to pass through a local uLongf because uLongf can be wider. The header needs declarations and a comment. The umbrella header also picks up ApiMemPool.h.

Tests should pin down a round trip of 300 repeated bytes through a 64-byte buffer. They should also check that UnZipData returns -5 when only 10 bytes of room are given. Alongside that, they should cover the g_ApiAlloc zero-size assert and a large alloc/free.